The demo installation's output paths are plain UTF-8 strings, so callers have to splice folder names and file names together by hand. They should be real filesystem paths, so joining and using them is natural and works the same as the other path-returning APIs. The determinism test needs to keep passing.

Today DemoSummary gives databasePath and photoDir as std::string, described as UTF-8, and photoDir ends in "/". The test that checks the same seed gives the same installation builds each photo's name by concatenating photoDir with the ticket and ".jpg". The header is switching DemoOptions::outDir and the summary fields to std::filesystem::path, and the progress callback now receives Utf8. Once photoDir is a path, operator+ with a std::string no longer does the job. So the test joins with operator/, with ticket + ".jpg" in parentheses so the extension stays part of the last component.

The trailing slash is harmless because joining onto a directory that ends in "/" adds no extra separator. ReadFile probably needs a look to confirm it accepts a path, or converts one implicitly. The rest of the test can stay as it is: it counts directory entries, compares photo bytes between the two installations, and checks the 120 width. It still pins down that both installations write identical photos under identical names.